Release builds with GCC 12 emit a spurious -Wrestrict warning in CopyProgramFile where the temporary file name is built. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The code should compile cleanly with identical behaviour.

CopyProgramFile makes the parent folder of the target, then builds a template for mkstemp. The template is a dot, then the target's filename, then ".XXXXXX", joined onto that folder. Today the name comes from one chained std::string operator+ expression that starts from a string literal. With optimisation on, GCC 12 inlines the string internals and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I only want to restructure it in a way the compiler doesn't misread, not silence the warning.

I could add a pragma or turn the warning off globally. That would also hide real hits elsewhere. Instead I'll start a std::string from ".", append the filename and the suffix with +=, and pass that to the folder join. The resulting string, the mkstemp template and the rest of the copy flow stay the same. I'll leave a short comment saying why the appends are split, so nobody folds them back into one expression. A test should confirm the temporary file is still created beside the target with a leading dot and a six-character random suffix. It should also confirm the Release build is free of this warning.